When vesk-count is given an output file with -o and the count lists nothing (an empty input, or one with no countable words), an existing output file is left untouched. Whoever reads it afterwards takes the old listing for the result of this run. The output file should be emptied in that case, so that it always reflects the latest count. If the file cannot be emptied (for example, because its folder does not exist), the tool should fail with status 1 and report the system's reason on standard error, instead of quietly succeeding.

Today the count tool test pins down the old behaviour. After writing "gamma, alpha, beta" to the output file, it runs with -o on an empty input and expects status 0 with the file still holding that listing. That expectation has to be reversed. I'll check the empty-input case and also an input such as "xx iv\n", which has characters but probably yields no listed words. After each run I'll refill the file with "old listing" so the next run has something stale to clear. For the failure path I'll point -o at a path under folders that don't exist and expect status 1, with "No such file or directory" in stderr. The tool's code still needs a look to make sure it opens or truncates the output file even when the listing is empty, and reports the errno text when that fails.

While I'm in this test file, the stdin test builds its own pipe with raw pipe/write/close calls, and it needs unistd.h for that. I'd rather the fixture do this. A helper that returns a read descriptor filled with given text, and one that opens a file for stdin, both keep the descriptor and close it when the fixture is destroyed. The stdin test then shrinks to a single expectation per argument list, and the include moves into the fixture header. The helper returns -1 if the pipe or the write fails. A short write then shows up as a failed run rather than a test that hangs.

The test should pin down three things: the output file is emptied both for truly empty input and for input with nothing to list, the status is 0 in both cases, and a path that can't be created gives status 1 with the system message on stderr.